The interactive tool base is still only a stub. It has options, a cursor and a state set, but the draw box has nothing to pass mouse and key events to. A tool cannot become the current tool, cannot hand control back to the default tool, and cannot be tied to a toolbar button. Dragging has no shared handling of working, moving or scroll state, and no cursor confinement. Creators such as the new point creator need all of this to make objects from clicks. The base should become a complete interactive tool that the draw box can drive.

Right now TMouseTool is TEnvironment plus Options, Cursor and a ToolState set, and nothing else. The header says activation, the event operations and button binding are left for the tools work, and that work is now due. The same header also declares TSaveTool, with ObjectFound and the found/release events. That pulls in the object types only because of TSaveTool. The creator code already calls TSaveTool::Loaded and TSaveTool::Activate, and the point creator overrides MouseMove and relies on LMouseDown. Those calls only make sense if the base declares the whole virtual surface. Left as it is, every creator would invent its own version.

I will give TMouseTool the full set of virtual operations in a fixed slot order. They are Init, Terminate, Activate, the left and right down, up and double-click handlers, MouseMove, KeyDown, KeyUp and Scroll. The mouse handlers and Scroll take logical coordinates, because the draw box converts before dispatching. Activate makes the tool the current tool of its DrawForm and fits a click handler, so it can be wired straight to a click and keeps the TObject* Sender signature. RMouseDown hands control back to the default tool through SetDefaultTool. SetDefaultTool must do nothing when this tool is itself the default, or a right click on the default tool would loop into reactivating itself. Init runs at the end of the draw box's loading, and only a default tool activates itself there. KeyDown and KeyUp return bool for subclasses, but the draw box ignores the result, and I will say so in a comment. The base Scroll never scrolls. A tool that wants to scroll removes its feedback, calls the scroll step, lets pending messages through and redraws. That stays a subclass duty, because only the subclass knows what feedback it has drawn.

Dragging is where shared code pays off. StartWorking takes tsWorking or tsMoving. Unless toDontScroll is set, it also sets tsCanScroll and confines the cursor to the draw box. StopWorking clears those flags and frees the cursor. ReleaseClipping is the plain "free the cursor" step, and Terminate calls it too, so a tool that stops being current in the middle of a drag never leaves the mouse trapped. GetclNeutral gives the draw box's background colour, falling back to clWindow when there is no draw box. I am overriding SetDrawForm as well, probably so a change of draw box keeps the tool's state consistent. It still needs a look against what TEnvironment already does there.

Button binding is the part most likely to go wrong. FButton is any TComponent and is not owned, and only buttons get their click pointed at Activate. Three lifetime cases matter. If the button goes away first, Notification with opRemove clears FButton. If the tool goes away first, the destructor unbinds the click, but only while the click is still this tool's, because something else may have rebound it since. If SetButton replaces one button with another, the old one is unbound the same way. I will put that shared step in a private UnbindButton.

For includes, the header drops the object-types include and takes in types, colors, the platform object header and the window host, for TPoint/TShiftState, TColor, TComponent/TNotifyEvent and cursor confinement. TSaveTool leaves this header. Creators still derive from it, so it has to be declared somewhere they can reach, and every file that used it through this header needs its include checked.

Tests should cover these points. Activate makes the tool current and fires OnActivate. A right-button press on a non-default tool returns control to the default tool, and on the default tool it does not recurse. Init activates only a default tool. StartWorking sets tsCanScroll and clips the cursor only without toDontScroll, and StopWorking and Terminate both release the cursor. Clicking a bound button activates its tool. Freeing the button clears Button(). Freeing the tool leaves a click that was rebound elsewhere untouched.